The letter tiles and boards should not depend on the games. Right now the letters layer includes the exam, find-the-letter and missing-letter game headers, the app context owns the game objects, and the tile tests have to load every game just to check what a click does. I want the letters code to be buildable and testable on its own, with the game objects held apart from the app context, so the layering runs one way. The tile tests here should only cover what tiles themselves do. The game-answer behaviour belongs with the games and must keep its coverage there.

This test file covers letter tiles. Besides the speech tests, it includes app/LoadGameObjects and the ExamGame, MakeWBuffer and PicGameBuffer headers. It has a TileOf helper that finds a tile by its small letter, and a LetterTileGames group. That group calls LoadGameObjects on the context, reads boards and game state through Context.Objects, clicks tiles, counts Praise, TryAgain and WellDone calls, and finishes with FreeGameObjects. Its last test builds plain collections whose item class is TPicLetterPanel or TMakeWLetterPanel and expects EInvalidCast when such a tile is clicked on a board that is not its own game's.

The problem is the layering. The letter panel source implements LetterClick for TExamLetterPanel, TPicLetterPanel and TMakeWLetterPanel, and each one reaches into Context().Objects for a game. So the letters layer depends on games, and games depend on letters. I am moving the game tiles out of the letters layer. Game objects will live in a TGameObjects that LoadGameObjects fills, and it owns them, so FreeGameObjects goes away. The panel file will then need only core/AppContext and core/Speech.

After that, the LetterTileGames tests cannot stay in this file. The game panel classes and Context.Objects are no longer reachable from letters, so they would not compile. I could keep them by linking the games into the letters test target, but that would bring back the same dependency at test level and hide it. So I am deleting the group along with TileOf and the four game includes. Click stays because the LetterTileSpeech tests still use it. Those tests need only TLetterWorld, the settings and the recorded speech, so they should build unchanged against the slimmer letters layer.

Deleting the tests here is only safe if their cases survive beside the games. These cases are worth pinning down there:
- The exam compares the small letter byte for byte, so Е is not accepted for Ё. On the last question a right answer gives both praise and the well-done.
- Find-the-letter judges against the picture's first letter, so и is wrong when й is the target.
- Missing-letter judges against CurrentWord at MissingPos. With мяч and position 2 the answer is я, and а draws a TryAgain.
- A wrong answer followed by a right one gives exactly one of each.
- A choice tile on a foreign board still raises EInvalidCast.
- A plain TLetterPanel click plays nothing. Its LetterClick stays empty in the letters layer, so that check could come back here on its own. It probably belongs in whatever games-side file receives the rest.

Other places need the same treatment. The exam tests should hold a TGameObjects in their fixture and drop the FreeGameObjects calls. The board layout tests currently build exam, picture, make-word and word-row collections only to get a grid or a row. They should use a plain-tile board with the exam's 6 × 6 grid instead, so they no longer pull in game types. Anything else that reads Context.Objects probably needs the same change, and I still need to look for it.

For verification, this file should compile with no games headers, and the speech tests should keep passing with the same call counts. The game-answer tests only stay protected if the games-side tests are added before or alongside this removal.